The lazy folds, maps and binds across the container headers each keep the caller's function (and, for `toList`, a copy of the container) alive for deferred thunks by wrapping it in a plain `std::shared_ptr`. That ownership is separate from how `Lazy` itself shares state. Every container header now depends on `<memory>` just for this, and changing how shared ownership works means editing many places. I want all of these call sites to use the library's own shared-ownership facility instead. Folds should stay lazy, short-circuit as before, and keep the function alive for as long as any deferred step can still run.

Right now `FoldableDefaults::foldl`, `toList`, the vector `foldrFrom` and `foldlUpTo` helpers, the `go` recursions in the list, seq, boxed vector and keyed map instances, and the hash map `foldrNode`, `foldrBucketFrom` and `foldrChildrenFrom` helpers all do the same thing. They move the caller's `Fn` into `std::make_shared` and pass around a `const std::shared_ptr<Fn>&`. Each deferred `Lazy<B>::defer` lambda captures that pointer by value, so the function outlives the original call. The list monad's `bind` and `liftA2` and the map `fmap` and `imap` do the same with `kp` and `fp`. Every one of these headers includes `<memory>` only for this.

I want the pointer type that holds the function to be the same one the lazy machinery uses. Then there is one place in `basis/lazy.hpp` that decides how shared ownership works, probably with a cheaper or more consistent reference count than `std::shared_ptr`. I'll use `basis::detail::makeShared` and `basis::detail::Shared` from there. A local alias in each header would still leave the std type spread across the code, so I'd rather reach for the existing detail names directly. Helper parameters then become `const basis::detail::Shared<Fn>&`.

The call sites only copy the handle into lambdas and dereference it with `(*f)`, `(*fp)` or `(*kp)`, so those are the operations `Shared` has to support. `toList` asks for `makeShared<const FA>`, so a const element type has to work too. The helpers are function templates that deduce `Fn` from the `Shared<Fn>` parameter. That deduction only works if `makeShared<Fn>` returns exactly `Shared<Fn>` and not some other convertible type, and I need to confirm that in `lazy.hpp`.

In this file and the seq header I'll include `basis/lazy.hpp` explicitly. The list, map, boxed vector and hash map headers probably get it through their existing includes, since they already use `Lazy`, but that still needs a look. Once no header names `std::shared_ptr` or `std::make_shared` any more, I can drop `<memory>` from each of them. I'll still grep the other headers for any remaining `std::shared_ptr` use that relied on those includes before removing them.

Tests should check behaviour, not the handle type. Take a `foldr` over an infinite list whose function ignores the rest; it must still terminate. A `toList` result forced after the source vector has gone out of scope must still yield the elements, because `held` keeps its own copy. A list `bind` and `liftA2` must keep working after the original lambda is destroyed. A counting functor should show the function is moved into shared storage once and not copied per step. Vector `foldl` should still evaluate in the same order.